When the system keyring misbehaves, the account page shows the wrong things. Keyring failure codes such as keyring_locked or keyring_timeout reach the page with a "sync: " prefix, so the page cannot translate them and the user sees raw text. Any keyring failure also makes a saved password look missing, which prompts the user to re-enter a password they already stored. Keyring codes should reach the page unprefixed, on both the plain command path and the login error path. A password should show as missing only when the keyring reports the item as not found.

Every command error that carries message text goes through command_error_code, which currently turns it into "sync: <text>". The keyring layer already reports its failures as a fixed set of codes, and is_keyring_code tells them apart from other text such as "password_required". Keyring codes are treated like any other message, though, so the prefix hides them from the page's translation table. Login failures reach the same place through from_login_error with LoginError::Message, so that path needs the same handling. The fix belongs in command_error_code: when the text is a keyring code, return it as it is, and keep the "sync: " form for everything else. I am not adding a second error variant. That would force every caller of the secret store to choose between them, and is_keyring_code already gives me the test I need.

The second problem is account_view. It probably sets has_password from whether the secret store lookup returned a value, so a locked, dismissed, unreachable or timed-out keyring, a missing provider, or Other all look exactly like "no password". Only BackendFailure::NotFound means the item is absent. For every other failure the password should still count as saved, because we could not read the keyring, not because the password is gone. I need to check what SecretStore returns on failure and make sure account_view can see the failure kind instead of a bare empty result.

For tests, I want to loop over all five keyring codes and check that each comes through unprefixed from both CommandError::message and from_login_error. I also want a control case that checks other text such as "odd reply" still becomes "sync: odd reply". For the account view, I'll use MemoryBackend with a stored item and fail_next set to each BackendFailure kind in turn, plus a run with no failure. Only NotFound should give has_password false.